Flows that start themselves while a condition holds, and code texts that nest, are cut today at a fixed depth. A game whose data nests thousands deep stops early, even though the data is valid. The threads that run game frames (game, pause, ranking) need a stack deep enough for that nesting. The loader thread and any other thread keep the system's default stack. Refusal should happen only when the stack or the frame's work actually runs out.

The nesting budget now caps runs-inside-runs by a set depth and a count, as well as by work. A flow that starts itself until a condition fails is therefore cut once it nests past the set depth, however valid the data. I want to drop the depth and count limits and keep only work, plus a check on how much stack is left. That check only works if the threads that run frames have a stack much deeper than the default. The thread objects are globals, so I give thGame, thPause and thRanking a deep-stack kind at construction. thLoad and a default-constructed cThread stay as they are. Start has to build its thread body as a callable it can hand either to std::thread or to a deep-stack thread starter.

In this file the test should pin down which threads are deep. Each thread runs a procedure that records StackRoomLeft. The frame threads must report nearly the full kDeepStackBytes: more than it minus a sixteenth, which allows for frames already used. thLoad and a plain cThread must report less than half. The test runs each case through Start and Join and checks that Start returns 1.